Every subgame test fixture builds its own screen on disk. It writes the subgame header, the children list, the area header and the area data file line by line, and each copy points at the bobbler's data files. The shooter and blinker fixtures repeat this with small differences. They also repeat the steps for switching the screen on and finding the play area. On the code side, a shot keeps its target point in its own start fields, while shooter cells use the goal fields. I want one shared way to set up and switch on a subgame screen in tests, and one consistent goal position across the shooter's cells, so that new subgame tests are cheap to write.

Today ShooterTest derives from the bobbler test game and writes the screen skeleton's four files in its constructor. These are shtr.txt, children.txt, area.txt and areadata.txt, and they reference \Info\bob\bobdata.txt, \Info\bob\defaultstates.txt and \Info\bob\play1.txt. SwitchOnShooter then calls CreateObjectFromHeader on the header, throws if nothing loads, calls TurnOn, and finds "shooter" among the screen's children with a dynamic_cast. BlinkerGame does almost the same, with its own play1 and replay buttons. The only real differences between the two are the subgame name, the area type and name, the extra controls, and whether the area data points at a playarea.txt (the shooter's does, the blinker's uses "nothing").

I want to move that skeleton into a shared subgame fixture. The plan is one call that writes the screen from those parameters, plus a generic switch-on that returns the typed play area, a typed play-area lookup, and a control lookup. Only what is specific to each game stays in the game's own fixture. For the shooter that is playarea.txt, the cells and the formations. For the blinker it is the replay button and the bricks. Adding more helper methods to the bobbler fixture would keep the bobbler paths leaking into unrelated subgames, so a neutral fixture with its own screendata and play1 under \Info\subgame reads better. The boolean I pass for the shooter probably selects whether the area data points at a playarea.txt.

On the product side, CellObject_Shot and CellObject_Shooter each define TurnOn(xMax, yMax) and SetGoal. The shot stores its goal in m_nStartX and m_nStartY, and the shooter stores it in XGoal and YGoal. The field size passed in (kFieldWidth and kFieldHeight, 800 by 600) goes into m_nXMax and m_nYMax. I want both cells to use the shared TurnOn() and SetGoal. Shot::Update then reads XGoal and YGoal. The going-up test stays YGoal < m_nTravelled, and the going-down case still ends on ypos > m_nLimitY. The field-size constants in the play area can then go, and so can the static CurrentInstance, which I want to drop. HitEnemy and the hit on the player should use the shared sound, fireworks and bad-state helpers rather than raw Interpret and HandleMessage strings.

There are two edge cases I have to check before removing the overrides. First, the shooter's TurnOn set m_nFireChance to 150. I need to confirm the enemies still get that chance from somewhere, such as the member's default or the shared TurnOn. Otherwise enemy fire odds change silently. Second, CountExpiredTick returned false when m_nExpiredTicks was at or below zero, counted up while it was at most kTicksToDie, and reported true past it. In UpdateGameData I guard with m_nExpiredTicks > 0 and call CountHitTick. That helper still needs a look to make sure it counts the same field against the same limit, so a hit enemy disappears on the same tick as before.

The blinker fixture also has to move to the new base. Its comment should drop the line about a parent that records what reaches the top, and Replay should go through the control lookup. I'll check that any other fixture deriving from the bobbler game for a subgame still works.

The tests should pin the goal fields down directly. With ten shots in flight, EnemyFire must leave every shot's XGoal at 0 and still good. The first click at 200 must put the shot at XGoal 200 and YGoal 535, with the "fire" sound. A later click once the reload is over must give the second shot XGoal 250. The existing checks on the 46th-step finish and on enemy hits then confirm that the shared goal fields and the hit counting behave as before.